The registry tests each keep their own private helper for capturing the error a call raises, and the copies disagree. One returns "none" when nothing is raised, the other returns an empty string and tacks "; " onto each message. The text round-trip test is also too lenient: it accepts any value either reading back intact or failing to write, so it cannot tell which texts are supposed to fail. I want one shared error helper used everywhere. I also want a round-trip test that says exactly which texts must raise on each platform, and that a failed write leaves no value behind.

Today the registry test defines errorOf over a std::function. It catches RegistryError, checks that number() is -2147221502, and returns "source: description", or "none" when the call succeeds. The hive-file test has its own errorOf that returns "source: description; ", or an empty string, and makes no check of the number. Two helpers with the same name and different output make expectations in the two files read differently. That is an easy place for drift. I'll move to one helper in a shared test header, in a testing namespace, and pull it in with a using-declaration in both files. The convention it follows is an empty string for no error and "source: description" with no trailing separator. The hive-file expectation for a damaged user store therefore loses its "; " suffix. With the private copy gone, the registry test no longer needs <functional>. Whether the shared helper keeps the error-number check still needs a look when I write it.

The larger problem is TextsRoundTripOrRaise. For every case it writes the value, and if nothing was raised it expects the same text to read back. If anything was raised it expects the "Failed to write new value to <name> from Registry." message. So any case may silently fail on any backend, and the test still passes. A regression that made "Arbejdstimer" unwritable would go unnoticed. The test should state up front which cases raise.

The only case that legitimately differs is "Lines", the text with "\r\n". The real Windows registry stores a line break happily. The non-Windows backend keeps a REGEDIT4 text file, which cannot hold a line break in a value, so writing it raises there. I'll give each case an explicit raises flag. Lines gets a platform-dependent value chosen by _WIN32, and every other case is false. I considered simply dropping "Lines" from the list. That would lose coverage of the refusal itself, and of Windows accepting it. I'll rename the test to TextsRoundTrip, since raising is now the exception, not an allowed outcome.

Each case then pins two things. The error must be exactly the expected message, or empty. The stored state must match: if ValueExists reports the name, its ReadValue must equal the text. If the write was supposed to raise, the value must not exist at all, which I'll express by comparing against "(none)". That catches a backend that raises but leaves a partial value behind. The unnamed value, the empty text, quoted names and the 16383-character value stay non-raising cases.

The final check still applies: the first two values read back as "7.4C:\\Horalog.Dat", so no later write disturbed them. Streaming the case name into each expectation keeps failures identifiable.